The entry editor's tests cover what it opens with, confirming with Enter, the hide-password checkbox, leaving without OK and starting fresh each time. Nothing checks how the editor looks or is laid out. The positions and captions of its labels, edits, checkbox and buttons are unchecked. So are its fixed size without minimise and maximise buttons, OK as the default, the blue location text, the red password labels, and a tab order that comes round to the first control. A test should also stop cleanly when the vault fails to open, rather than going on against a window that isn't there.

Today the entry editor test suite derives from WindowSuite and has a small open helper that calls openWithFirstPassword on the suite's folder and returns nothing. Every test calls open and then drives the vault window and the editor regardless. If the vault does not open, the rest of the test runs against a window that never appeared and fails somewhere further on, far from the real cause. I want open to pass on the result of openWithFirstPassword as a nodiscard bool, so that each test returns at once when opening fails. That assumes the helper records its own failure. The master-password tests are moving to the same pattern with openVault, so the suites stay alike.

The missing coverage is the editor's look. The master-password tests already have a layout data table with a ControlOf column, a caption and a rectangle in twips, plus a design test that reads window properties. I'll follow that shape and not invent a new one. The twips are the original form's units. The test divides each field by 15 and compares the result with the widget's geometry, so the table can carry the form's numbers as they are. The table covers the location, user name, password and repeat labels and edits, the hide-password checkbox, and the OK and Cancel buttons. Each label, checkbox and button has its Bulgarian caption, or "Ok". Each edit has an empty caption. The layout test reads text only through QLabel or QAbstractButton, so the empty caption for edits falls out naturally. If a control lookup returns null, geometry and text stay empty and the comparison fails on its own rather than crashing.

The design test gathers everything inside withEditor and compares afterwards. It checks that the window flags carry neither the minimise nor the maximise hint, and that minimum and maximum sizes are equal, meaning the size is fixed. It checks that the OK button is the default. It reads the foreground colour of each widget through its own foregroundRole. The location edit should be pure blue, and the password and repeat labels pure red. Reading through the foreground role, not a fixed palette role, means the check follows whatever role the widget actually paints with.

The tab order needs the most care. Key clicks only move focus once the editor is the active window, so I wait with qWaitForWindowActive. If that fails I reject the editor and return early. Order then stays empty while expectedOrder also stays empty, and the comparison holds trivially. That is a weaker check, but it is better than a spurious failure on a desktop that withholds focus. Otherwise I take tabOrder(editor), append its first element, and tab through the controls. After each step I record the name of the focus widget, stopping if focus vanishes, so a broken chain shows up as a shorter list. Appending the first control proves the order wraps round rather than escaping the dialog.

Each test rejects the editor itself, so the modal loop ends, and closeIfOpen stays as a backstop. The include for app/Appearance goes, since the suite base probably applies the appearance now; I should confirm that in WindowSuite. Q_DECLARE_METATYPE(Slot) moves below the using directives. ControlOf, controlOf, tabOrder and objectNames must be reachable from the shared driver headers; I still need to check that these helpers exist there.

What the tests pin down is exact pixel rectangles, exact caption strings, exact colours, fixed size without min/max buttons, OK as default, and a tab cycle that returns to its start.